A remark file can be plain text instead of RTF, and plain text may hold NUL characters. When such a remark is read and then written back as a remark file, the NULs disappear. The text then differs the next time it is read, so a remark changes just by being stored again. Writing a remark back should keep every NUL. That applies to the normal write, the exclusive write and the text-to-file conversion, so the text always reads back exactly as it was.

Today every way of producing a remark file goes through WriteRtf. That covers the non-exclusive path through storefiles::WriteFile, the exclusive path that writes through an fd, and RemarkTextFile. The writer encodes a NUL character as the control word \u0 followed by the fallback "?". The reader evidently treats \u0 as nothing, so a NUL in the text is dropped on the next read. Plain-text remark files are read verbatim and can carry NULs, so this is a real round-trip loss.

I could change the general RTF writer or the reader. But WriteRtf probably has other callers, and I would rather keep the fix local to remark files. So I'll wrap it in a RemarkRtf helper that post-processes the writer's output, turning each \u0? into the hex byte escape \'00, which reads back as NUL. If the output contains no \u0? at all, the helper returns the string untouched. The one subtlety is escaped backslashes. A literal backslash in the text is written as \\, so "\\u0?" in the output could be text and not a control word. I count the run of backslashes directly before the match and replace only when that run is even, meaning the backslash at the match is not itself escaped. I assume the writer always emits exactly "\u0?" for NUL. That is worth checking, since a different fallback character would slip past the match. Then I replace all three WriteRtf calls with RemarkRtf.

The test should write plain bytes with NULs, including consecutive ones and NULs between GBK-encoded Chinese bytes. It checks that ReadRemarkPlainText sees the same number of NULs. Then it writes the text back through both WriteRemarkText and RemarkTextFile and checks that the text reads back identical.